Reading the clubs section from the athletes database's unpacked LEF document also deletes that document, with its own error message. The open action then just tells the list of unpacked files to forget it. The delete goes by plain path, so nothing checks that the file is still the one that was unpacked. The entries rewrite also deletes the document on a version failure. The reader should only read. The file should be removed in one place, by what unpacked it, and the user should see the same warning when removal fails.

Today `ReadClubs` streams the document through `ClubsReader` with `fileops::ReadFileChunks`, and it deletes the file on every way out. If the read fails, it shows the read-failure stop, calls `RemoveDocument` and returns a `Failed` reading. If the read succeeds, it finishes the reader and calls `RemoveDocument` again. If that removal fails, it turns the result into `Failed` and clears `clubsText` and `athleteLines`. `RemoveDocument` uses `fileops::RemoveFile` and counts a file that no longer exists as deleted. When the file stays, it shows the "Usuń ten plik" stop. `ReadDatabase` then calls `unpacked.Forget`, which drops the entry from `UnpackedFiles` so that nothing later looks at that file again.

The trouble is that the reader deletes by bare path, outside the object that recorded what it unpacked. Once `Forget` has run, the registry's own cleanup cannot help. The reader also carries two jobs, and that shows in its tests: every file case needs a failing-operation index and an error code to drive the read and removal faults, and a "left" flag only to drive the removal. `RewriteEntries` has a third deletion of its own, done only on a version failure.

I will make `ReadClubs` purely a reader. On a read failure it shows the read stop and returns `Failed`. Otherwise it returns `reader.Finish(prompter)` unchanged. `ReadDatabase` will then ask `UnpackedFiles` to remove the document right after reading, whatever the reading found. That registry method finds the listed entry by path or by equivalence, erases it, and removes the file using the identity recorded when it was unpacked. If removal fails, `ReadDatabase` shows the same Polish stop text as before and returns before looking at the reading. One option is to keep the removal in the reader and pass it the identity. I prefer not to, because the reader has no business knowing the registry. Another option is to keep `Forget` and delete elsewhere, but that leaves two owners of the same file, which is the actual problem.

On edge cases: a path that isn't listed counts as removed. Whether an already-missing listed file is treated as removed now depends on `RemoveOwnFile`, and that still needs a look so the old "gone counts as deleted" rule holds. After a read failure, the removal still runs, so a second stop can follow the read stop, as it could before. A failed removal still blocks the outcome from being filled, matching the old forced `Failed`. The `<cerrno>` include in the reader is no longer needed once the errno-based expectations leave its tests.

While I'm here, I'll gather the clubs text, declared encoding and tag balance into one `clubs` member of `ClubsReading`. `ReadDatabase` can then move it into `outcome.clubs` in one step, instead of moving three fields. `Finish`, `Laid` and the reserve in the constructor switch to the new member, and `ReadDatabase` reads `reading.clubs.balance` and `outcome.clubs.encoding`. `RewriteEntries` drops its own version-failure deletion and returns `RewriteEntriesText`'s result directly. `UnpackedFiles` gains identities on its files and folders, and `Forget` goes.

The reader's file tests lose the fault columns and the "left" flag. They should pin down that the document's file is still there after reading, that a missing file yields `Failed` with only the read stop, and that the wrong-version case shows only the version stop. The text tests move to `clubs.text`, `clubs.encoding` and `clubs.balance`. The removal-failure message, and the fact that nothing is set in the outcome after it, belong in the open action's fault sweep, which probably already has room for such a row.